Scenes can carry a precomputed coverage field, but a viewport query never uses it, so dense regions still need per-shape work or the density path. I want a query to be able to produce the field directly: an RGBA coverage image, premultiplied, resampled over the part of the query box the field covers. It must respect the layer's colour and alpha and the hidden layers, and it must fit a caller's byte budget by shrinking. A filtered query must never use the field, because the field cannot know which shapes the filter removes.

Today a ViewportQueryState holds the box, the pixel scale, the density image and the filtered flag, and the section writers turn that into the response. The scene's direct_field is never read. I will give the state a direct_field pointer. The constructor sets it only when the query is not filtered, so the decision is made in one place. The writer then reads the state alone and never checks scene.direct_field. If it did, every caller would have to remember the filter rule.

The writer differs from the existing section writers. It takes a budget in bytes and returns false with the buffer empty when there is no field, no overlap or no room, and it reports no error. A missing field image is a normal outcome, so the caller just falls back. Sizing starts from the viewport size, capped at 1024 × 768 for the whole viewport. It then halves or shrinks until the header plus width × height × 4 fits the budget. When it shrinks, each output pixel averages the samples under it rather than picking one, so thin features do not flicker away. Colour comes from the layer. Each field value d is a count of overlapping shapes, so coverage is 1 − (1 − α)^d, and the layer colour is scaled by that coverage. A hidden layer gives zero.

Edge cases: values of 0 must give fully transparent pixels, not black opaque ones. An opaque layer must saturate at any d ≥ 1. Rounding of the averaged channels matters because the test checks exact bytes. Rows run from the minimum y, matching the other images. The field's bounds are in database units and the query box is in micrometres, so the overlap calculation has to convert between them consistently.

The test builds a 2×2 field with values 1, 0, 0, 2 under a 10 × 10 box and a 2 × 2 viewport. It pins down the 48-byte header fields at fixed offsets and the exact pixels. A 52-byte budget must give one averaged pixel (128, 0, 26, 128), and 51 bytes must give false. An alpha of 51 must give 51 for d = 1 and 92 for d = 2. Hiding layer key (1, 0) must give all zeros. A filtered visibility must return false with an empty buffer. The per-case blocks also reset the layer colour and the hidden layers so later cases stay independent.